The benchmarks and fuzz tests still reach the tosser's configuration, node list and run state through the process-wide accessors ConfigForLoading, Nodes, Cfg, TosserRunState and ProcessRunContext. Each test and benchmark should instead load its control file into, and run against, one test-owned store of configuration, nodes and run state, and take its RunContext from that store. This keeps the tests off the process globals, so those globals can be retired or narrowed without breaking the benchmarks and fuzz suites.

Right now the packet-read benchmark's Scratch::Configure calls ControlFileRead with ConfigForLoading() and Nodes(). BM_ReadPacket builds its read limits from Cfg() and tosser::config::Nodes(). The routing benchmarks call OutboundRoute(ProcessRunContext()). The sibling area-control benchmark, the toss harness and the two fuzz tests do the same kind of thing, and they also write straight into TosserRunState() for areaControl, clock and crashRouteMasks. All of this ties the tests to process-level singletons. I want the tests to own their state explicitly.

The plan is one shared test helper, TestRunStore(), with cfg, nodes and run members and a Context() method that builds a RunContext. Every test file includes the same header and uses it in the same way. I do not want each file to build its own config and nodes locally, because then every file would repeat the same plumbing. In this file, loading goes into TestRunStore().cfg and .nodes, PackedReadLimitsOf reads from them, and both routing passes take TestRunStore().Context().

ProcessStoreForget() stays between loads, as before. I still need to check that it clears the test store too, or reloads could pile echo areas on top of old ones. Context() is called once per iteration in the routing benchmarks. That is probably cheap, but it sits inside the timed loop of BM_RouteAttachPass, so it needs a look. The fuzz tests should confirm that a reload after AreaFileRewrite gives back the same tags and link counts through the store, and that the clock and areaControl changes now set on TestRunStore().run still reach the code under test.